Transactions imported from a bank file can carry control characters, such as a NUL byte in the payee or 0x01 and 0x1F in the memo. Once saved, the data file should always open again, in both the plain "xml" and the "komprimiert" format. Such characters should arrive as ordinary blanks, so "AB\0CD" reads back as "AB CD". Separately, when the backup copy next to the target cannot be created, saving should still succeed. Instead of staying silent or failing, the command-line tool should print "Hinweis: Die Sicherungskopie <datei>.bak konnte nicht angelegt werden." on standard error.

The importer tests point to the fix for the first problem. For QIF and StarMoney, control characters in payee, memo and category become blanks, and tabs stay as they are. I want to clean the text at import rather than escape it when writing. XML 1.0 cannot hold most of these characters, not even as character references. Fixing them at write time would quietly change data on every save and would leave the in-memory model different from what gets stored. Cleaning at the source also keeps "info" and "json" output consistent with the file. Both save formats go through the same document, probably, but I still want the end-to-end check to cover "xml" and "komprimiert" as separate data rows. The QIF body needs an explicit length of 63 so the embedded NUL is not cut off. The test should pin down three things: the import exits with 0, "info" afterwards reports "Buchungen: 1", and the JSON contains "AB CD" and "Text mit Steuerzeichen".

For the backup, I block the ".bak" name by creating a directory there after a first successful save. The second save then has to make a backup and cannot. I am not certain what the save path does with that failure today, so I need to look. What I want is for the save to finish and exit with 0, with only the note on standard error. The test compares the whole of stderr exactly, so no other output may slip in. A missing backup is a nuisance, not a reason to lose the user's save.

The test file needs QDir for mkdir. The disk-full save test elsewhere now checks the exact message and also looks for hidden leftover files. I should make sure the backup handling leaves no stray temporary or half-written files behind in that case.